Two windows each carry their own private copy of the same routine that draws an SVG resource into a transparent pixmap of a given size. Any fix to one copy has to be repeated in the other. The drawing should live in one shared place that both windows use, and they should look exactly as they do today.

Today the print window's anonymous namespace has a dibujo helper that takes pixel sizes. It fills a pixmap with transparency, loads the resource into a QSvgRenderer, and paints it only if the renderer is valid. Another window has a dibujo that takes twips, converts them with px, and repeats the same body. I am moving that body into the plataforma controls module as dibujoSvg, taking plain pixel sizes, with its declaration and comment next to Etiqueta. That module already includes QPainter and gains QSvgRenderer.

Pixels are the better unit for the shared signature. The print window already passes px(...) values, and the twips window can keep its thin dibujo wrapper that does the conversion. I drop the print window's local copy and call plataforma::dibujoSvg directly, which means adding the controles header there. Its QSvgRenderer and QPainter includes may now be unused and probably need a look. The missing-resource case must stay the same: an invalid renderer still returns a fully transparent pixmap at the requested size. A test should check that for a nonexistent resource path, and check that a valid resource gives a pixmap of the exact size asked for.